The failing-allocation sweep only covers chains through the crop and nearest-neighbour scalers. The render chain's other two scalers, linear interpolation and area scaling, are never run with allocations failing, so a crash, leak or falsely successful job on their out-of-memory paths would go unnoticed. Please extend the sweep so chains through both are exercised: enlarging, shrinking, mixed and very small targets, at the pixel formats in use, including the area scaler's path for processors without SSE2 and its plain double-precision form. Every step must still end without a crash or leak, and never in success after a lost allocation.

Today chains() builds each sweep case from a source format and a Stages lambda that takes the manager and an upstream engine and returns the next engine. The existing helper crop_scale pairs VRX_Crop with the nearest-neighbour family, and a couple of cases call VRX_ScaleSS directly. Nothing reaches VRX_ScaleLIFastBy, VRX_ScalePPFastBy or VRX_ScalePPBy, so their allocation failure handling is untested even though they sit in the same render chain. The file's header comment also says only crop and nearest-neighbour, which I'll widen so it names the interpolation and area creators too.

I'll add two small Stages builders rather than stretching crop_scale. crop_scale takes crop origin and size plus nearest-neighbour specifics; the new scalers are templated on a real type and take only a target width and height, so a fixed crop of 11 by 9 at (1,1) out of a 13 by 10 source is enough and keeps each case to a target size. crop_scale_li wraps VRX_ScaleLIFastBy<VRX_FixedReal12>; crop_scale_pp wraps VRX_ScalePPFastBy<VRX_FixedReal12>. The double-precision VRX_ScalePPBy case goes inline, straight on the source with a 7 by 21 target, as the VRX_ScaleSS case already does.

The area front end picks its implementation from the processor's features, so the sweep would only ever hit whatever the test machine has. To reach both paths deterministically I'll construct a platform::testing::FakeCpuid inside the lambda, report a highest leaf of 1 through leaf 0, and in leaf 1 set EDX bit 26 (SSE2) unless `plain` is true. The fake probably installs itself as the active source only for its lifetime, so it must live inside the lambda across the engine call; that matters because the sweep presumably rebuilds the chain on every attempt. The fake now lives under the shared platform test support rather than jpegkernels, which is why this test can use it at all; the jpegkernels tests and sources need their includes and using-declarations moved to the platform namespace to match.

For cases I want variety along the axes that change code paths: a larger target in both directions (25 by 14), a smaller one (4 by 5), a mixed one wider but shorter (20 by 4), and a very small target (3 by 3). raw_format's extra arguments vary, probably bit depth and channel count, so I'll spread 8 and 16 and different channel counts across the cases, give the plain no-SSE2 area case a 16-bit source, and include a case named "projected_whole" whose 3 by 3 target divides the crop height evenly, since the area scaler likely has whole-ratio handling worth reaching; the ratio helper that nearest-neighbour used is being moved to a shared header, so it needs a look that its behaviour is unchanged.

What the test pins down stays the same as for the existing chains: for each failing allocation index, building and running the chain must not crash or leak, and a job that lost an allocation must not report success. The value here is that these assertions now apply to the interpolation and both area back ends, each reached deliberately rather than by accident of the host CPU.